When a plot window or the ClipBook is minimised to its icon strip, or maximised over the workspace, saving a sheet (and the autosave) records the geometry it has in that state rather than the place and size it returns to. Reopening the sheet then brings the window back wrong. The print page has the same trouble when maximised. A sheet or autosave should hold each window's normal place and size, and reopen it in its normal state there. A size set from outside, by a tool or a settings line, should also bring the window back to normal at that size.

As I understand it, a window's sheet lines come from the outer frame's current geometry, converted to twips. For a frame in its normal state that is right. For a minimised workspace frame the current geometry is the small icon strip, and for a maximised one it is the whole workspace. Either way the location and size lines no longer describe anything the user set up. The autosave probably goes through the same code, so it carries the same wrong values into recovery. The print page is a top-level window of its own, and when maximised it probably saves the screen-filling geometry too.

The cause is that the save code asks where the window is now, when it should ask where it belongs. For the print page, being top-level, I expect normalGeometry to give the restore rectangle. For a QMdiSubWindow I don't trust that. Qt keeps the restore geometry of a minimised or maximised sub-window internally, and normalGeometry on a child widget is probably not reliable. So I plan to track the last normal geometry of each frame myself, updating it only while the frame is in neither state, and to have both the sheet writer and the autosave read it. That seems more robust than trying to undo the state temporarily during a save, which would flicker and fire extra events.

Loading has two sides. Reopening a sheet should give a window in its normal state at the saved rectangle, so no minimised or maximised flag should survive the round trip. Second, LoadInfo can be handed a single line such as a size.x from a tool or a settings line while the window is minimised or maximised. That value is meant for the normal state. I'll have LoadInfo bring the frame back to normal first, then apply the new size, keeping the other dimension and the location from the normal rectangle. Applying it to the minimised geometry would either do nothing visible or be lost on restore.

For edge cases, the conversion has to round rather than truncate. A size.x of 4000 twips comes to 266.67 pixels, and the window should end up 267 wide. The DotPlot case is special because opening the file creates it as window 1, while Histogram and ClipBook come from createFromMenu. All three need covering, since the ClipBook's frame may be set up differently. Maximise matters most for the plots, so I'll test it on the DotPlot. The autosave is written when something changes, so calling PiirraKaikki after the state change should push a fresh autosave to check.

The tests will be parameterised over the window kind and the state. In each case I set the frame to 40,30,300,250 and confirm it took that. I then minimise or maximise it and assert the geometry really changed, so the test cannot pass by accident. Both the saved sheet and the autosave must read 600, 450, 4500 and 3750. After a restart without recovery, loading the sheet must give a frame that is neither minimised nor maximised, at exactly the normal rectangle. A second test sends size.x:4000 through LoadInfo to a frame in the non-normal state. It expects the frame back in its normal state at 40,30,267,250.

For the print page, I'll open it through the menu, note its normal geometry, call showMaximized and assert that its geometry changed. The printview location and size lines in the saved sheet must then equal the normal rectangle multiplied by TwipsPerPixel.